Typing in search is sluggish. After each keystroke the result list throws away every hadith card and builds all of them again, including ones far below the view. This happens even though one more letter usually finds the same hadiths and only the highlighted words differ. Typing should feel immediate. Only cards near the view should be built, and cards for hadiths that stay in the results should carry over to the next keystroke with their highlighting updated.

Right now SearchScreen::rebuildCards hands the lazy result list only a factory and a height estimate. Every reset drops the built cards and starts over. Background building is also left on, so all of the up to 60 cards get built whether or not anyone scrolls to them. The list can now take a key function and a refresh function. Cards from the previous reset are set aside by key and reused when a slot with the same key is built. I will turn off background building after attaching the scroller, so only cards in and near the view exist. For the key, I'll use the record id, and for headings a fixed negative value picked by whether the heading is kReferenceHeading. Ids are positive, so the two can't collide. The refresh function casts the widget to HadithCard and calls setHighlight with the new query and the item's stems, or with an empty vector when there are none. I'm reusing rather than rebuilding because building a card is the costly part.

The lambdas must capture items, results and close so the vectors the items point into stay alive. A reused card's tap handler has to record the current query, not the one it was built with. The card's tap lambda needs to read the query from the card at tap time. A test should check that fewer than 60 cards exist, that widgetAt(59) is null, and that after adding a letter reusedCount is above zero and the same top card object is still present.